When the app is asked to terminate while start-up is still running, or while a yield is in progress inside a frame call, shutdown goes ahead too early. The end request is ignored, or the frame is deleted while code in the yield still uses it. Termination should wait in both cases and complete cleanly.

Today OnTerminate closes any modal loops with EndModalLoops and, while that reports something ended or a nested loop is active, re-arms g_terminateRetry. That retry is capped at kEndModalRounds via a static counter. Two situations escape this. If the notice arrives before the main loop runs, GetMainLoop() is null or not running, so "nested" is false and nothing is retried. Ending the loop then would be ignored. If the active loop is yielding inside a frame call, the frame could be deleted in the yield and then used when the call returns.

I treat "starting" and "yielding" as waits with no bound of their own. They keep retrying but do not increment rounds, so they cannot use up the modal-loop budget. I also call EndModalLoops unconditionally, before the test, so dialogs still get asked to close on every pass. Otherwise short-circuiting could skip that call. A test should pin down that a terminate during start-up or during a yield is deferred until it is over, and that the round cap still applies afterwards.